The groove panel is still drawn as a generic placeholder, so the main screen shows no real song view with transport buttons and transport text. The groove panel should be its own working panel, built, placed and connected at startup like the load panel. The startup test must accept it as a real panel and still check that every remaining slot is a correctly named placeholder.

Today the startup test treats kPWLoadPanel as the only slot with its own class. It requires every other slot to be a PWPlaceholderPanel whose className matches names[i], and it stops the test at once with an ASSERT if the cast fails. Now that the groove panel gets its own class, BLGroovePanel, that ASSERT would fail at kPWGroovePanel. So the test needs a second special case that checks the slot with a dynamic_cast to BLGroovePanel.

I am rewriting the branch as an if/else-if chain that ends in a placeholder cast inside the condition. Adding one more `i ==` test in front of the old else would also work, but it would grow awkwardly as more panels become real. If a slot is neither its own class nor a placeholder, it now gets a named ADD_FAILURE instead of the ASSERT. That way the checks after it still run: the panel's position in PWScreen, whether its link is draggable, and that controlCount is greater than 0. The real groove panel has to pass those same checks. Other screen tests that probe the groove's ground probably need new coordinates. The skin tool probably needs groove-specific cast recipes so the panel has art to draw.